Windows and the dialogs they open can come up larger than the screen, or partly off it, which leaves title bars or edges out of reach on small or offset screens. Every top-level window, frame and title bar included, should fit inside the available area of its screen and stay on it each time it is shown.

Today centre_on_screen aligns the client size to the centre of the available geometry. It ignores the frame, so the title bar can land above the area, and it never shrinks a window that is too large. Nothing runs when a dialog later shows itself. I want one pure function, fitted_frame, that takes a frame rectangle, whether the window already has a place, and the available area. It bounds the size to the area, then centres an unplaced frame or clamps a placed one inside. Keeping it free of widgets means a table test can pin down the cases. Those include staying put when the frame already fits, moving up or right, shrinking when too tall with an offset top, centring, being too wide, and a screen at negative x. Each result should equal the expected rectangle and be contained in the area.

Around it, fit_into_screen needs the frame margins. Before a window manager has decorated the window they are zero, so I estimate them from the style's title-bar height and MDI frame width, and skip frameless windows. A dialog that Qt placed over its parent is not marked WA_Moved, so a parent widget also counts as placed. keep_on_screen installs an event filter that fits the window on each Show. centre_on_screen should reuse fitted_frame. Whether callers such as the project window use keep_on_screen still needs a look.